In ShredPath, the same removal step, which scrubs the name and removes the entry while the window keeps turning, is written out in full twice. One copy serves the empty-folder case and one serves special entries such as links and devices. I'd like it to live in one place, so a later fix to how named entries are removed lands in both cases at once. Behaviour must stay exactly as it is now.

Today ShredPath has two branches that end in the same expression. One is the folder branch, after LooksEmpty finds no entry inside. The other is the special-entry branch, after entry.Reset(). Both call RemoveWhilePumping with a lambda that calls RemoveScrubbedName(folder, target, hooks.folderFlushes), then map the boolean to 1 or 0. Because the two copies are literally identical, they can drift apart: someone might change the flush hooks for one and forget the other.

I'll add a small helper that takes the folder Fd, the ListedPath and the ShredHooks and returns the same int. I'll put it right after RemoveWhilePumping so it can call it. I'm not folding the LooksEmpty check or the Reset into the helper. Those checks differ per branch, and the Reset has to run before removal. Keeping them at the call sites keeps the helper honest about what it does. It is only ever used for entries that were never opened for writing, which is why its comment says so. The lambda captures by reference, and that stays fine because RemoveWhilePumping returns only after removal.get(). Nothing else changes. The existing tests for the empty-folder and link/device removal paths should still pass: 1 when the entry is gone, 0 otherwise, with folderFlushes still honoured.